Epoch::from_iso and Epoch::from_calendar are on a hot path: they are called for every timestamp we ingest. At present every digit field in an ISO string, and every time-of-day component in from_calendar, goes through a Result- or Status-returning helper. That helper wraps the value and builds the error text, and the cost of it lands in the common case where the input is valid. I want the success path to be as lean as possible while error kinds and messages stay exactly as they are now. For malformed or out-of-range input, callers must still see the same errors.

Today from_iso parses the year digits, up to five two-digit fields and the optional fraction by calling parse_iso_field. Each call returns a Result<std::uint32_t> and is unwrapped with ORVEX_TRY. from_calendar validates hour, minute, second, millisecond and microsecond through check_field, which returns a Status that ORVEX_CHECK inspects. check_field also holds the std::to_string concatenation for its message, inline with the comparison. So on every valid input we build and tear down a Result or Status per field, and the string-building code sits right next to the fast path. A helper that only answers "is this digits, and what is the value" does not need any of that.

My plan is to split the digit scan from error construction. A plain boolean helper, digits_value, takes the view, the start and end, and an out-parameter. It rejects an empty range, an end past the view, and more than nine digits, as parse_iso_field does now. For the digit test it subtracts '0' from the byte taken as unsigned char and checks that the result is at most 9. One unsigned comparison covers both sides of the range, and is_digit is no longer needed. Call sites in from_iso test the bool and return iso_format_error() on failure, so the error stays the same one as before. parse_iso_field keeps its signature but becomes a thin wrapper over digits_value, because other code may still call it; that still needs checking.

For from_calendar I want to keep the message text exact: the field name plus "must be in 0..=" and the maximum. I'll move that into a cold function, field_range_error, marked [[gnu::cold]], and mark iso_format_error cold too so the compiler keeps both out of the hot layout. The five checks become a small loop over parallel arrays of values, maxima and names. The loop visits hour, minute, second, millisecond, microsecond in that order, as the old sequence did, so when several fields are out of range the first one still wins. I considered keeping check_field and just marking the string path cold. But Status would still be built and returned each time, and the loop is no harder to read.

The edge cases to think through. The out-parameter must stay untouched on failure; that does not matter here, because every failure returns at once. Writing straight into fields[f] and fraction on success matches the old assignments. The fraction scaling loop still runs after a successful parse, for n - 16 up to 6. The year read keeps its own bounds check from year_end, which must be 4 or 5, before digits_value runs. Non-ASCII bytes are high once cast to unsigned char, so after the subtraction they are well above 9 and are rejected. Bytes below '0' wrap around to large unsigned values and are rejected too.

ORVEX_CHECK and ORVEX_TRY may no longer be used in this file once I'm done. I should confirm the headers still make sense, though leaving the include in place does no harm.

Tests should fix the behaviour, not the mechanism. Valid strings at every length the format table allows should parse to the same Epoch as before, including one to six fraction digits. A non-digit in each field position, including characters just below '0' and bytes at or above 0x80, should give the iso format error. A six-digit year should fail. For from_calendar, each component one above its maximum should produce the exact message with that field's name and limit. When two components are both out of range, the error should name the earlier one.